Quick commands can hang with no limit when wsl.exe or reg never returns. This happens in the WSL status query, in the distro search after a restart, and in reg calls. Only the two wsl.exe runs of a configuration load have a bound today, and each has its own setting. Every program a quick command waits for should get the same bound. Past the bound, the program and everything it started should be ended, and the command should carry on as if the program had failed. Long setup steps stay unbounded.

In this file, redetect_distro and remove_sudoers_dropin each build a platform::RunOptions by hand. They set timeout from timeouts::current().config_distro_list or config_cleanup, call platform::run, and log the failure themselves. The status query, the resume path's reg calls and its distro search run with no bound at all, so the same kind of wait is handled three different ways. I want one shared helper, run_quick, in core/util/quick_run.hpp. It applies the single limit quick_run, which replaces config_distro_list and config_cleanup in Limits and in the scaled list, and it does the failure logging. Both functions here then just call it. redetect_distro returns early when the helper returns nothing. remove_sudoers_dropin keeps its discard_output options and ignores the result. The exit-code check and its debug message in redetect_distro stay as they are.

Not every run should be bounded. The launch of the orchestrator script must survive the app, so it is marked outlives_app. The distro helpers take a Wait argument that defaults to unbounded, so setup steps keep waiting as long as needed, while the resume path passes Wait::quick. Logging now happens inside run_quick, so I need to confirm it still records why a run failed. A test at a shrunk scale should check three things: a wsl.exe that never exits leaves the config load going on without changing the distro, the sudoers clean-up is given up silently, and the killed program's children end with it.